Opening an image currently maps the whole file into memory and reads it in place. Under Wine, a Linux program can shorten or rewrite that file while the viewer holds it, whatever the Win32 share mode says. Any read past the new end then faults inside whoever is parsing, which brings the viewer down. The file should instead be read into memory. A file that shrinks mid-read should fail the open with a clear "file changed" error rather than crash. Reading a JPEG's metadata should not pull in its whole picture, so browsing stays as fast as it is today.

Today `CTavMemFileIo::Open` opens the handle and takes the size from `GetFileSize`, splitting it into high and low halves. It then has `CTavFileMapping::MapFile` map the whole file read-only and hands the view to `CTavMemIo` through `SetBlock`. Every reader works directly on the mapped pages. The time stamps are not kept: each getter calls `GetFileTime` on the open handle again. The weakness is the mapping itself. If the file is truncated underneath us, a page past the new end is no longer backed, and touching it faults in the middle of the metadata dependency or the decoder. No return code can report that.

Reading with `ReadFile` removes the problem. A short read just returns fewer bytes, and when a read returns zero before the size seen at open I fail with a new `META_E_FILE_CHANGED` code. Reading costs something, though. A mapped file paid only for the pages touched, while a freshly allocated large block pays first-touch for every page it fills. So I keep one spare block, the last one used, and reuse it for the next file if it is big enough. `TakeBlock` and `GiveBackBlock` guard it with a mutex. Blocks over 64 MB are not kept, so one huge file does not pin memory. Allocation uses nothrow `new`, so a failed allocation becomes `E_OUTOFMEMORY`.

To avoid reading whole JPEGs just for their metadata, `Open` reads the first three bytes. If they are FF D8 FF, it walks the segments as the dependency does and stops at start-of-scan or end-of-image. Everything else is read whole, with a 512 MB cap (`kMaxReadSize`) beyond which it is `META_E_FILE_TOO_LARGE`. The walk has several edge cases:
- It skips fill bytes before a marker, but gives up after 1 MB of them, so a JPEG followed by a long tail of junk is not scanned to the end.
- A segment length below 2 stops the walk.
- A length running past the capacity reads to the capacity.
- Running out of file is not an error; only a failed read is.

`ReadTo` reads ahead 64 KB so that walking segments costs few calls. A new public `ReadWhole` fetches the rest of the file when the picture is actually wanted. The image-decoding callers probably need to call it before decoding, and that still needs a look.

For size and times I use `GetFileSizeEx` and `GetFileTime` once, at open, and keep the times in `m_times`. I avoid `GetFileInformationByHandle` because under Wine its volume serial number costs many server round trips. The 32-bit limit check becomes a comparison against 0xFFFFFFFF. An empty file is now refused explicitly with `ERROR_FILE_INVALID`, instead of depending on how a zero-length mapping would have failed. The time getters become inline reads of the stored values, and `GetTime` goes away.

On any failure `Open` calls `Forget`, which gives back the block and zeroes the size, capacity, held count and times. `Close` does the same after closing the handle. `CTavFileMapping` disappears entirely, so the header loses the class, gains the new members and a `GetFileSize` accessor, and its comments change to describe reading rather than mapping. The result-code header needs `META_E_FILE_CHANGED`. I add a static `s_beforeRead` hook, called before each `ReadFile`, so a test can cut the file in the middle of a read.

The tests should pin down the following:
- A large non-JPEG file is read whole and byte-exact, and `GetFileSize` matches.
- A JPEG built from segments of chosen lengths stops holding bytes at its scan, and `ReadWhole` then brings in the rest.
- Truncating the file through its Unix path while it is being read yields the file-changed error, not a crash.
- The new code's value and text are checked with the other result codes.
- Malformed segment lengths and long runs of fill bytes end the walk without error.